The message shown at start about repaired interrupted album swaps can grow past the screen when many albums or files are involved. It should be cut the same way the build's other reports now are, with the same line length, so every report behaves alike.

Today this header fixes kRepairLineChars at its own 120, and StartRepairText caps each kind at kRepairLinesPerKind lines when it tells several kinds. Nothing, though, limits the message as a whole. With several kinds, plus the user's files moved, kept or put back, plus the helper folders, it can still outgrow the screen. The build's reports are being moved onto the shared report code in untReport. That code has kReportLineChars, ReportText with row limits from ReportRowsOnScreen, and per-word cutting. The start's message should follow the same rules and not keep a private width.

So I include app/untReport.h, tie kRepairLineChars to kReportLineChars so one number rules both, and document that the whole message is cut as ReportText cuts it. I keep kRepairLinesPerKind, because the per-kind cap still decides how the lines are shared out. The implementation of StartRepairText probably has to be reworked to build report parts and hand them to ReportText, and that still needs a look. Tests should pin these down: a long path is cut to kReportLineChars, a message with many entries stops at the row limit with the "and more" count, and Warning stays unchanged.